The daemon's link tests (route table manager, IGMP daemon, forwarding table manager) each carry their own copy of the same scaffolding. That copy creates the daemon, event base, timer manager and VPN, pumps the loop, polls until a condition holds, parses addresses and tears everything down. The forwarding table manager test also overrides syslog itself just to catch one notice. These copies have started to drift, for example in how `until` waits. I want the tests to share one harness for daemon startup, pumping, address parsing and log capture. Each test should keep checking the same behaviour, and new link tests should cost less to write.

Today FtmLinkTest builds its daemon in SetUp. It calls `pim_new<t_pim_daemon>`, sets `g_kemd_p`, creates an event base and a 100 ms timer manager, then runs `pim_vpn_init` and `pim_vpn_find_or_create(VPN_ID)`. TearDown undoes all of that by hand. The fixture also has its own `pump()` and an `until()` that tries 200 times with a 10 ms sleep. There is a file-local `ip()` wrapper around `str_to_ip`. Finally, an `extern "C" syslog` override fills a global vector while `g_capture` is set. The RTM and IGMP link tests repeat the same startup and pump code, and the Auto-RP fuzz setup repeats the VPN and interface creation. Their `until()` versions already differ: one idles the peer and the other falls back to pumping and sleeping.

The fix is a common simulation fixture that every link test mixes in next to `::testing::Test`. It provides `daemon`, `vpn`, `start(VPN_ID)`, `stop()`, `until()` and a `pumper()` callable for the sims, plus a shared address helper and a shared syslog capture. I use inheritance, not a member object, so the test bodies keep saying `daemon`, `vpn` and `until(...)` without changes. In this file SetUp becomes `ASSERT_TRUE(start(VPN_ID))` followed by the minfo, nhres and rp_db inits, which stay FTM-specific. TearDown still resets the sim first and calls `pim_ftm_destroy` while the daemon exists. After that it calls `stop()` and restores `g_pim_ftm_ops`. That order matters because the FTM state has to go before the VPN and daemon it hangs off.

The local syslog override has to go. The shared harness probably defines its own override, and two definitions of that symbol in one test binary would clash. The old filter matched lines starting with "%Drovane-" that contain "-KEMD-5-NTCE-1900005: ", and it kept the text after the tag. The shared helper takes lines by the tag "KEMD-5-NTCE-1900005". I need to check that it returns the same body text, so the two expected notice strings still compare exactly. I also keep the capture flag switched on only around the two `pim_ftm_add` calls.

In OutgoingListLimits I turn each received oil into one string. Tunnel entries become " label@n", where n is the system IP minus 0xac100000, and service entries become " if_index". That lets the whole list be compared at once. The 256-tunnel case now checks every entry, not just the count and the last label. If `recv` returns nothing or the message has no `sg_add`, the string comes back empty and the comparison fails cleanly instead of crashing.

I move the (S,G,rpt) folding case into the first programming test, because it uses the same eth1..eth3 interfaces and the same `sent()` expectations. The earlier steps there have already drained what was sent, so the new expectations start from a clean queue. The comment ties folding to the absence of an SPT threshold. So I set `vpn->config.spt_threshold = 0` explicitly rather than relying on whatever default the shared startup leaves. The test is renamed to say that it covers the folding too.

The tests should still pin down the same things as before. An (S,G,rpt) entry with an (S,G) absent sends "add ... iif=11 oil=12". The (S,G) entry takes over with iif 13 and oil 11,12, and both adds resend that. Deleting the rpt entry clears its flag and sends nothing, and a double delete of the (S,G) sends exactly one "del". For the oil limits, the first 64 service interfaces plus the three tunnels are kept, then the 256 lowest tunnels, with one notice per limit reached.